The step that brings an older database up to date on open (adding the out-box WrittenAt column and giving every queued message without a reference a fresh one) sits in the installation module. That module otherwise only holds the schema script and the seed folders, yet it has to depend on message-reference generation for this one step. The repair should live with the document code. Opening a database should still run it, with the same results for old, current and non-installation files.

Today UpdateInstallation works on Database::current() and returns early if there is no OutBox table, leaving such a file to the login's own checks. It first checks without writing: if WrittenAt exists and ScalarInt of the query for rows whose ReferenceID is NULL or empty returns 0, it does nothing. Otherwise it opens a DbTransaction and re-checks the column inside it, adding it with ALTER TABLE if it is still missing. It then collects the unreferenced IDs and sets each ReferenceID to NewReference() before committing. The transaction keeps a second process waiting until the first is done, so the second then finds nothing left to do. Both TData::OpenDatabase overloads call it right after setCurrent. The include of data/References exists only for NewReference. That pulls message-reference logic into a module that otherwise deals only with schema and seed data.

I could rename the function in place, but the dependency would stay. So I take the function out of this file along with its declaration and doc comment in the header, and drop the References include. MainData then calls the documents-side repair in both overloads and no longer includes app/Installation. The build probably needs the new source listed. The relocated routine keeps the same guarantees. Tests should check four cases: an older file gains WrittenAt and every empty or NULL reference gets filled; a current file is opened without any write; a file with no OutBox table is left alone; a second open afterwards does nothing.